Screen readers do not get the task label's text the way the rest of the window provides it. The label above the task area falls back to Qt's plain label handling, even though a dedicated accessible description is registered for it just beforehand. Blind users should hear the task through that dedicated description.

In baueAufgabenfeld, Aufgabentextzugang::anmelden() runs first. Then Labelaufgabe is built with its text passed straight to the QLabel constructor, and only afterwards does it get its object name. Setting a label's text already asks for the widget's accessible interface. At that moment the name is still empty, so the registered factory probably does not recognise the widget, and the generic QLabel interface is created and cached. Naming the label a moment later does not undo that. The custom task-text accessibility never applies.

The smallest fix is to create the label with only its parent, set the object name, and then set the text. I will leave a short comment so nobody folds the text back into the constructor. The other labels in this function are worth checking for the same ordering if they have their own accessible interfaces. A test should open the task panel and check that Labelaufgabe's accessible interface is the custom one and reports the task text as expected, not just the raw label string.